Clicking a row in the protein window's scan list sets the current scan but does not really show it. The spectrum window gets no annotation, no peptide caption and no usable tolerance tool, and stale internal-fragment entries from an earlier display can remain. A click should show that row's own result, annotated with the ladder for that scan's file. Clicking an empty trailing row should clear the spectrum, and a new search should clear it as well.

Right now StringGridScansClick calls ClearChartForNewScan and reads ScanID, ProteinID and PeptideID from the row. It then sets CurrentScan, CurrentProtein and CurrentPeptide and builds the ladder for the scan's file through FragmentForFile. The chart-side calls it relies on, such as ClearChartForNewScan, MakeRefWorkscan and DrawCIDfragments, are empty stubs, so nothing reaches the spectrum window. The existing test checks that InternalFragments shrinks back to one entry.

I want the row to identify its result directly. Working it out again from scan, protein and peptide is weaker, because it assumes each such triple has only one result. So the grid gets a hidden ResultID column holding the index into ScanResults, filled in StringGridPeptidesClick. The click then shows that exact result through the real TFormMain annotation methods (MakeRefWorkscan, DrawCIDfragments, Showtheoretical) instead of the stubs, which means those stubs have to come out of the pending-calls file. The grid also needs one more column. ResetSearch should call FormChart->ClearChart so a new search starts with an empty spectrum.

Tests need to pin down several things. After a set-A peptide has been shown, clicking set-B scan "103" must give CurrentResult 2 and the set-B CID ladder. No blank internal-fragment entries may remain after index 0. The chart must be visible, with TbTolerance enabled and Lsequence showing "PEPTIDER". Clicking the empty last scan row must leave TbTolerance disabled, because the spectrum is cleared and nothing is shown. The later clicks on empty rows must still leave CurrentScan at 1.